The schedules report takes a definition's last run only from the service's log. It cannot tell how a run ended (exit code, duration), and after a restart it says nothing. When the service's journal records the run, the text and JSON output should show what it knows: local start time, exit code, duration, or still running. For a folder from before the journal, the log-based text should say plainly that the exit code is unknown.

Today LastRunText takes only the log's std::optional<LastRun>. It returns "-" when there is none. Otherwise it writes the start stamp and OutcomeText, adds ", running", or adds the end time with a special phrase for runs that ended after a day. The JSON side builds last_run from the journal run when there is one, else from the same log data. The row now also carries journal_run, filled by the reader from the journal per kind and id. I want the table to prefer it, because the journal outlives restarts and records how a run ended. So LastRunText takes the whole DefinitionRow instead of the optional. That is the smallest change, and it matches how LastRunJson now takes the row. The table constructor passes the row.

If there is a journal run, I use JournalOutcomeText. A running run's text already reads "running since" its local start, so I return it alone rather than adding the stamp twice. A finished run gets LocalStamp(start_s) in front. Without a journal run the log path stays as it is, but a finished log run gets ", exit code unknown". Log runs still running, and rows with no run at all ("-"), do not get that suffix.

Tests should pin down four cases: journal running, journal exited, a log-only finished run with the suffix, and no run at all.